While a new name is being entered in add mode, the main window's delete commands and Undo behave as if the record shown before add mode were still on screen. Delete Record and the remove-information command can act on that earlier record, and Undo can bring it back in place of the new entry. The new name is not a record yet, so deleting it makes no sense. In that state the delete commands should quietly do nothing, and Undo, once confirmed, should start the new entry again empty. This matters because today a user can lose or change an existing record by mistake.

Today mnuDeleteRecord_Click goes straight from the Attendance-form check into confirming and deleting. btnSDA_Click, after its early MsgAnswer branch, builds its "This Will Remove the information for" message from RNum, FName and LName and goes on from there. In add mode the view's CurIndexPos and the record numbers still name the record that was shown before add mode. So these paths probably reach the wrong record, or hit a slot that does not exist. mnuUndo_Click sets CurRecord back to OrigRecord and rereads the file's copy whenever CurIndexPos is not 0. For a new entry that throws away what was typed and likely puts the earlier record back on screen.

The other parts of this work add a main-window flag for "a new name is on screen". AddNewRecord and TakeBackSlot set it. SaveEntry clears it, and so does ShowRecord when it shows a record on the edit form. I want to test that flag here, not AddMode and not the visibility of MtgNum. An add-layout entry can be left on screen after add mode ends elsewhere, and the flag still covers that case, which the other checks would miss. I wrap the test in a small helper, NewEntryShown, so the delete paths read plainly. FocusOrPreview also returns early when a new entry is shown. Jumping to the search box or back to a preview would pull the user away from the entry they are typing, and in add mode those places probably are not the right target anyway.

In btnSDA_Click I put the check after the existing MsgAnswer branch, so that early branch behaves as before. In Undo I keep the existing confirmation dialog and only change what happens after Yes. With a new entry shown, it calls AddNewRecord to lay out a fresh empty entry and returns before the OrigRecord and reread logic. AddNewRecord sets the flag again, so the state stays consistent. One thing I still need to check is whether calling AddNewRecord a second time changes counters such as AddAnother or ReportCount. I also want to confirm it reissues EnteredRNum cleanly and not a second number.

The tests should pin down several things while a new entry is shown. Delete Record and SDA must leave the record count and the earlier record's file contents unchanged, with no dialog. Undo followed by Yes must give an empty entry with the flag still set, while No must leave the typed text alone. After SaveEntry, or after showing a real record, delete must act normally again.